Several mask stages, Zhang–Suen thinning among them, need to reliably treat any non-zero byte as a set cell, not only the value 1. Masks from other sources can hold values such as 0x80 or 0xFF. A thinned mask should keep the original value in each surviving cell, and its result should not depend on those values.

The existing ThinZhangSuen tests only exercise masks from test_masks::ManyMasks, and I can't tell from those whether they ever hold a value other than 0 or 1. So nothing yet pins down how thinning behaves when set cells carry values like 0x7F, 0x80 or 0xFF. The worry is that some stage reads a cell's byte value as a count or compares it with 1 instead of testing for non-zero. Any such place in the thinning code needs a look and, probably, a fix to test non-zero. The same concern applies to DistanceTransform and ExtractChainsSimple, so each of them gets a matching test. All of them share a WithLargeValues helper that gives each set cell a random value in 1..255, with the boundary bytes included.

For the thinning test, I run ThinZhangSuen on the valued mask and on an untouched copy of the plain mask. The valued result must be zero wherever the plain result is zero. Everywhere else it must equal the value the cell held before thinning. That pins down two things at once: the removal pattern does not depend on the values, and a surviving cell keeps its value rather than being rewritten to 1. I compare every cell by index so that a failure points at one exact cell.